Several places work out the page area that a list of ink operations covers, each with its own loop. They differ on null operations and on operations that cover nothing, so they can disagree, and some would fail on a null entry. Every caller should get one consistent answer.

Today `InkRaster::area` joins the ops' bounds and skips any bounds that are null. But it does not skip a null op pointer, and `InkStageView::sync` calls it even though it has nothing to do with rasters. `InkCache::bounds`, `InkPatch::box`, `Blocks::fig`, `PagePainter::partsAt` and `SheetMarks::layPrompt` each repeat the loop. Only `InkPatch` and `PagePainter` guard against a null op. The others would dereference it. The union of bounds belongs to the operations, not to the rasteriser, so I'm adding one static helper on `InkOp` that skips null ops. I'm removing `area` rather than keeping it as a forwarder, and pointing `render` and every copy at the helper. The `pixelBox` comment in the header mentioned `area`, so it has to name the helper instead.

Edge cases: an empty list, or one made only of null ops, must still give `Rect::null()`. `InkRaster::render` relies on that to fail through `pixelBox`, and `sync` and `InkPatch::box` test for it. The helper doesn't check each op's bounds for null before joining. `InkPatch` already did this, which suggests `united` ignores a null rect, but I should confirm that. Tests should cover an empty list, null entries, ops with null bounds mixed with real ones, and that `render`'s pixel box does not change.